When an upload to storage fails, the storage service's error reply can echo back the presigned request: its signature, credential or security token. Those values then end up unredacted in logs and error reports. They should be masked wherever they reappear, just like other secrets.

Right now `sendToStorage` checks the storage URL with `storageUrlAllowed` and then builds the request straight from `upload.url`, `upload.headers` and `upload.data`. None of the presign values are given to the redaction layer. The text patterns only catch key=value forms, header lines and similar shapes. An XML error body echoes the value bare or inside a tag like SignatureProvided, so it slips through.

I'll register the values themselves. For each query item of the URL, decoded fully, and each header or form field whose name is secret, I pass the value to `redaction::addSecret`. That way the value is masked in whatever form it comes back.

To decide which names are secret, I'd rather reuse the existing secret-key pattern than keep a second list. So I'll add `isSecretName`, which anchors `secretQueryKey` to the whole name and ignores case. I'll also add a tag pattern as a second safety net.

A single presign can register several values. Because of that, I'm raising `mostSecrets` from 32 to 64 so older secrets aren't pushed out. Values shorter than `shortestSecret` are probably dropped by `addSecret`; that needs a look.

Tests should cover three things. First, a signature echoed in an error body is masked. Second, a non-secret field such as a content-type stays as it is. Third, the name match is case-insensitive.